The command-line tests have grown heavy. One row needs a small full file system, and for that the tests fork a child, enter user and mount namespaces in C++, and pipe the result back. The saver's checks switch on an enum of special needs. The level map is computed in code even though its saved form is already written out. A few rows and data columns add little. I want the same behaviour pinned down with far less machinery, so that the file stays readable and easy to extend. Rows that cannot run on a machine should still skip with a clear reason.

Today `saving()` branches on `Needs`. Root rows skip when we are not root. Trace rows probe for strace themselves. SmallDisk rows make `w/disk`, then call `inMountNamespace`, which forks, calls `unshare`, writes the uid and gid maps, mounts tmpfs and sends `runRow`'s verdict back through a pipe. SmallDisk and Trace rows also run as the current user even under root, while every other row runs as `nobody`. That is a lot of special-casing for two rows, and it means those two rows do not exercise the same saver as the rest.

My plan is to push both needs into the shell, where they are one-liners. The full-disk row can run `unshare -rm sh -c '...'`. Inside, it mounts a 64k tmpfs, makes the hard link so the write goes in place, fills the disk, renders, and exits 99 if `disk/t` no longer reads `old`. The fsync row can send strace's output to `/dev/fd/3` and pipe it straight into sed, so it no longer needs a trace file one folder up that `nobody` could not write. For the prerequisite, each row carries a command that must succeed, and `runRow` runs it as the saver before setup. If it fails, the row skips and names the command, so the skip message says exactly what is missing. Another-user rows only need a plain flag, checked once in `saving()`. Every row then goes through `runRow` with the same saver, and the fork, pipe and mount code can go, along with `<sched.h>`, `<sys/mount.h>` and `<functional>`.

I want `FileState` flatter: the inode, one string holding owner, mode, link count and attribute names ("none" when the file is missing), and the bytes as a QByteArray. Then "kept" is inode plus that string. Renamed becomes a new inode with the same rest. Created only needs the file to have been absent. The consequence is that Renamed now demands unchanged ownership. The fsync row's target must therefore be chowned to `$ME` first, which it was not before. Created no longer checks the new file's owner. The full-disk and missing-folder rows fall back to the default file `t`. It never exists, so "Untouched" holds trivially and the real check lives in the shell command and its stderr.

The level map can be derived from `kLevelSaved` by undoing the two fixed-cell rows. That drops `levelFile()` and its use of `formatMap`. Its picture is already larger than a page, so the full-disk row can render `level.txt`, and `kVaried` and its file in `init()` can go. I also mean to drop the version row, the failed-command row, and the "beyond the ten", damaged zlib and malformed JSON import rows as low-value. Whether other tests still cover those behaviours needs a look before I remove them.

For the Tiled test, the data tags themselves can be the format. `currentDataTag()` gives F, and O is the other format. QTest still needs at least one column, so a dummy int column stays, and the tiny `_data` function can live inline in the class.

The tests should still pin down four things. The full-disk error text must be "disk/t: error 61: Disk full". The fsync must come before the rename. Ownership, mode and attributes must survive a renaming save. Rows must skip rather than fail where user namespaces or strace are unavailable to the saving user. Under root that user is now `nobody`, so those probes must run as the saver.